The daemon misbehaves in two ways. If an earlier run ended with a button still pressed through the display's fake input device, that button stays stuck after the next connect. And if the X server hangs, a stop signal can't end the daemon because it is stuck writing to the display. It should release stale buttons on connect and shut down promptly even when the display accepts nothing.

Today the loop gets stop signals through a signalfd that it polls next to the display's descriptor. That only works when the loop is back in poll. If Xlib is blocked flushing to a server that has stopped reading, the signal is never seen and the devices are never closed. I'll move sigwait to a detached thread. It notifies the loop through an eventfd, gives the display a grace period to take queued releases, and then keeps calling XOutput::cut_if_waiting. That call has to be safe from any thread, so it can only use atomics: a count of in-progress X calls, marked by a RAII guard around every call into Xlib, and a dup'd descriptor that is kept open so it never refers to another file. It also sets a flag. After a cut, display_lost reads was_cut to choose its message, and it now logs even while shutting down.

For stuck buttons, I'll find the XTest slave of the client pointer by its "XTEST Device" property, query its button state, and release each button that is down. On a display without XInput 2 the lookup gives up and releases nothing. A test should check both paths: the stale-release path, and a stop that arrives while a write is blocked.